When the playlist service keeps answering with no songs, or only with songs the channel already sent, the player asks again right away. This loops without pause, hammering the service, and the song list can grow without limit. Replies that bring nothing new should count as failures and be retried only on the existing back-off. A full list should stop asking.

Today OnPlaylist resets fetchRetry for every song in a reply and schedules a retry only when the reply is empty. A reply full of songs the channel has already sent therefore looks like success. Separately, OnPrefetchPassDone calls StartFetch whenever the count is below kRefillBelow, and OnEndOfList calls StartFetch unconditionally. Those two paths can start a fetch while a back-off is already pending, which defeats the back-off. SongList now reports `fresh`, the number of appended songs with an unseen sid, and it caps the reply size at kMaxReplySongs and the list size at kMaxSongs. I'll treat a reply as having "brought" something if it has any fresh songs, or if it has songs and the list is already at or above kRefillBelow, since more are not needed then. Only such a reply resets the retry. Otherwise I schedule the back-off, unless the channel ended or the list is full. A full list refuses new songs, so asking again would only loop.

The prefetch path should not fetch while fetchRetry.Pending(). The end-of-list path should just show the preparing status and let the back-off do the asking. Adding rows to the list page stays tied to the active page, and the check of the active page now happens outside the loop. The SongList test should check the caps: a 600-song reply keeps 500 fresh songs, repeated replies bring zero fresh ones and nothing appended, and the count stops at 5000 with indexes intact.